The "cannot perform this operation during playback" refusal is written out separately in many places: view switching, settings dialogs, file commands, track commands and I/O commands. Each place has its own copy of the message and its own check. Please unify this so every command refuses playback the same way, with one message and one check that can't drift apart.

Today SwitchView checks `playing.load() == 1` inline, informs the user with a file-local kDuringPlaybackText, and returns status::kNothingDone. The same refusal exists in other forms elsewhere. RefuseSettingsDuringPlayback and RefuseFileCommandDuringPlayback test `!playing`. track::RefusedWhilePlaying and the CIoCommand constructor each do their own check. Each namespace keeps its own copy of the text. CProApp already has RefuseDuringPlayback in the playback code, returning an int. I'll make it return bool and route every caller through it, rather than keep the per-area wrappers.

Each caller keeps its own return status. SwitchView still returns kNothingDone, and the file and settings commands still return kFaultReported. After that, the duplicate constants, the two member helpers and the track declaration can go. The header declaration of RefuseDuringPlayback probably needs its return type updated, and no other callers of the removed helpers should remain.

There is one edge. The old `!playing` tests refused on any nonzero value, but the shared helper refuses only when playing equals 1. Whether playing can take other values needs a look. A test should pin down that SwitchView during playback informs once with the same text and returns kNothingDone.